HEIF decoding undercharges the shared decode budget: a grid or overlay picture's full canvas is not counted, and the full-size decode is scaled only after the budgeted step returns. Charge what decoding really allocates, and return pictures already scaled, so large HEIF files cannot exceed the budget.

Today `decodeWithinBudget` reserves the size the handle states, then the size the stream codes. It returns a full-size image, and `decodeScaled` and `embeddedThumbnail` then pass it to `ImageSourceGeometry::scaledToFit`. So the scaled copy is probably made after the reservation is gone, while the full-size picture is still held. A grid's or overlay's canvas can also be larger than what the handle reports, and it is made in full colour. I'll pass `maxPixelSize` through `decodeWithinBudget` into `decodeHandle`, so scaling probably happens inside the budgeted step.

For the charge, I'll look up the canvas through `HeifCanvas` using the item id. That is the thumbnail id, or the primary id when the thumbnail id is 0. I'll charge the larger of the handle and canvas pixels, at full chroma when a canvas exists. If the items can't be read, I log it and refuse. Tests should cover a grid whose canvas exceeds the budget, and a thumbnail that comes back scaled.